In the tree class scenario manager, the stage and fraction cells have pick lists, but nothing on screen shows it. Today the list opens only from Alt+Down, F4 or a double click, so users do not find it. The tree grid on the main window already shows a drop-down button in the current cell of its picker columns. The manager should do the same: its current stage or fraction cell shows that button, and clicking the button opens the cell's pick list.

The manager's grid view has a delegate whose createEditor keeps the stage to its pick list. The view emits cellButtonClicked for Alt+Down, F4 or a double click, and nothing is drawn to show that a list exists. The main tree grid's delegate already paints a button with a bevel and a down arrow at the right end of the current picker cell. That painting, and the rectangle maths that uses grid::kDropDownButtonWidth, sit inline in that view. Copying them into the tree class grid would give two versions that could drift apart. So I move the painting and the rectangle into the shared window_conventions/CellDropDown header, which provides PaintCellWithDropDown, CellDropDownRect and kCellDropDownWidth. The tree grid, its column-width helper and the new code all use that header, so both grids look and size alike.

The delegate now needs its view to know where the button goes, so its constructor takes the TreeClassGridView instead of inheriting the base constructors. Wherever the delegate is built probably needs a look. DropDownRect returns a rectangle only for the current index, only in StructStage or a fraction column, and only when the view is not in EditingState, so no button covers the text while the user types. mousePressEvent checks the button before the base handling and emits cellButtonClicked, then returns so the click does not start an edit. Painting depends on the current cell, so currentChanged must repaint both the old and new cell, or the button would linger or fail to appear.

A test should click a stage cell, then click near its right edge, and expect the crown class list to be visible. Choosing an item should set the cell. The fraction cell is the same: opening its list on a value of 1.5 must leave the stored value unchanged.